Nothing checks where the hero's weapon is actually drawn. Enemies are already checked for holding their weapons in the hand. For the hero, the pistol or Thompson could be drawn at the world origin, left unturned when he turns, or offset from his hand, and nothing would catch it. I want a check in normal play, for both the gun and the Thompson, with the hero turned and standing away from the origin. The rendered weapon should appear around his hand on screen and almost nowhere else. This matters because a misplaced weapon is visible in every scene the hero appears in.

The story-link tests already cover enemies: the test just above checks that they hold their weapons in the hand and that a removed enemy's weapon goes with it. Nothing does the same for the hero. He switches between his gun and his Thompson through `SetCurrentWeapon`, and his skeleton has a "Bip01 pistola" bone. No test ties the drawn weapon to that bone. A mistake in how the weapon's world matrix is built would stay hidden if the hero stood at the origin facing yaw zero. Examples are dropping the entity transform, or applying the bone matrix without the body's turn.

I could read the weapon's world matrix and compare it with the bone matrix. That would mostly check the code against itself. What matters is where the weapon lands in the frame, so I compare pixels. After entering "hangares", I switch the hero to the free controller, turn him to yaw 1.0 and update a few frames so the pose settles. I take the grip as the translation of the bone matrix times `GetTransform().GetMatrix()`. I place the camera close in front of him, 80 units along his facing plus a small side and up offset, looking at the grip. I then render one frame armed and one with `SetCurrentWeapon(nullptr)`, and read both back from the back buffer. The difference between them is what the weapon adds to the frame.

The weapon's GUI panel would also change between the two frames, so I turn `guiRender` off for the two renders and back on afterwards. I compare only the colour bits, masking alpha with 0xFFFFFF, because alpha in the back buffer is not a reliable signal. I project the grip through view times projection to get its pixel. Each differing pixel counts as near the hand if it lies within 40 pixels on both axes, and as elsewhere otherwise. The test loops over both weapons under `SCOPED_TRACE` with the weapon's name, so a failure says which one. At the end the hero is left holding his gun, so later tests in the fixture start from a normal state.

The expectations are more than 20 differing pixels near the hand, and fewer elsewhere than a quarter of that count. The first catches a weapon that is not drawn at all, or drawn far away. The second catches one drawn in roughly the right area but also somewhere else, such as a second copy at the origin. Both bounds are loose on purpose, so that lighting, shadows and small camera changes do not make the test flaky. The turned yaw and the position away from the origin are what give the test its value. Without them, a missing rotation or translation would look identical to correct behaviour.

The test relies on helpers that probably already exist in this fixture: `Enter`, `Hero`, `RenderFrame`, `kLinksFrame`, `kLinksWidth`/`kLinksHeight`, `setMainConfig`, `devicetest::ReadBackBuffer` and `DirectionFromYaw`. I still need to confirm each of these, and their exact signatures, before relying on them. If the hero's weapon turns out to be misplaced when this runs, the rendering side needs fixing. The test itself should stay as the specification.